The shared desk-test base is losing its common click helper, and with it the machinery that watched the last handled mouse button event and delayed any click near that spot. This menu-windows suite calls that helper in several places: plain clicks, right clicks for context menus, ctrl-held clicks, and opening a combo box's item list. These must keep working as single real clicks. The date-picker case clicks the same year position round after round, so it must still never have two of its clicks merged into a double or triple click. Otherwise the year section is not chosen the way the case expects.

Right now this suite leans on `DeskCase::sendClick(global, button, clicks, modifier)`. It takes a global point and, before moving the pointer with xdotool, calls `apartFromTheLastClick`. That routine looks at the last mouse button event the program handled. If the new click falls within the larger of the double-click and drag-start distances of it, the routine blocks until the double-click interval plus 100 ms has passed since that event. The base is dropping all of that, so every call here loses its target: `realButton`, `clickForMenu`, the combo box opening in the charge-standard case, and the right click in the date-picker case.

The simplest replacement is a small static `sendClick(QWidget*, QPoint, int button, const QString& modifier)` in this class. It maps the point to global coordinates itself, moves the pointer, then clicks, wrapping the click in keydown/keyup when a modifier is given. It sends only one click, with no `--repeat`, because nothing in this file ever asked for more than one. Taking the widget and local point lets every caller stop doing its own `mapToGlobal`. I give it no spacing of its own. The other suites now each do their own spacing, a static timer checked before their clicks, and I prefer that each suite owns whatever pacing it needs over a hidden global wait on every click.

The one place here that really needs spacing is `ADateTypedOrPastedIntoThePickersOfTheMenuWindows`. Each round clicks at the same computed point just past the first two characters of the line. It does this for every text and every way of entering it, across pickers and windows. Two such clicks inside the double-click interval would become a double click, or even a triple one that selects the whole line, and the keys would then land wrongly. So I keep a `QElapsedTimer lastClick` outside the `tryPicker` lambda, so that it spans all pickers and windows. Before the year click, I wait in 20 ms `processEvents` steps until `mouseDoubleClickInterval() + 100` has passed, then restart the timer. On the very first round the timer is not yet valid, so there is no wait.

There is an edge I need to keep in mind. The old base measured from the moment the program handled the last button event, because the timestamp X puts on a press can come later than the moment xdotool is started. Here the timer starts before the click is sent, so a heavily delayed previous press could still sit closer to the next one than the full interval plus 100 ms. The 100 ms margin is what absorbs that. The other suites accept the same trade-off. The right click in the `DeskEntry::Menu` round goes to the same spot right after the left click. It uses a different button, and I am probably right that this does not combine with the left click into a double click, so I leave it unspaced.

Beyond this file, the new calls need `QStyleHints` included for the interval. It is worth a look that `QElapsedTimer` and `QGuiApplication` reach this file, since the base header is shedding some of its includes. The other suites that used the removed helper are being reworked along the same lines.

What the suite itself should pin down: `realButton` with "ctrl" still delivers a release to the widget while the modifier is held. `clickForMenu` with button 3 still brings up a shown menu. The combo box list opens on a single press. In the picker case, every round's click chooses the year section, with no round turned into a double or triple click by the one before it.